The "Tauchgang ansehen" dialog (frmShowDive) opens in the application's default font, not the small font the main window uses. The dialog's controls are placed for that small font, so the text comes out the wrong size for the layout. The dialog should use the same font as the main window.

Today frmShowDive's constructor sets the window title and then builds its PictureBox and Label children. It never sets a font. A QDialog that is a separate top-level window does not pick up its owner's font, so the dialog falls back to the application font. The main window, frmVyper, sets its own small sans-serif font explicitly, and the dialog's geometry is measured for that same font. So the default font does not fit the dialog's layout.

I don't want to copy frmVyper's QFont construction into the dialog. That font is being moved into a shared helper in WindowFonts.h, which frmVyper now calls through WindowFont(). The dialog will call the same function right after setWindowTitle, before any children are created, so the children inherit it. That keeps the two windows from drifting apart. The comment will explain why the dialog has to set a font itself. A test should check that the dialog's font() equals WindowFont() and that lblInfo inherits it.